Reading the exact date and value at a point on a chart is awkward today, because the only way is a hover tooltip. The user wants a toggle in the View menu, also reachable by Ctrl+Shift+C, that draws a dashed cross at the mouse in every chart window. While it is on, the status bar should show the date and value under the cursor.

The main window builds its View menu from the zoom actions (zoomOut_, zoomAll_, zoomNormal_) followed by a Toolbars submenu, and it has nothing for a crosshair. The state has to be shared by every chart window, so it belongs on GuiContext and not on each window. Setting it emits chartSettingsChanged, which probably makes the open charts repaint. In CreateActions I'll make a checkable action with Ctrl+Shift+C whose toggled signal calls context_.SetCrosshair. In the menu it goes between separators after zoomNormal_ and before Toolbars. The header needs a crosshair_ member. I don't sync the check state back from the context, since only this action changes it.

On the chart side, MoveCrosshair reuses TooltipText and keeps its first two lines, so the status text carries the tooltip's date and value. The cross clears when the mouse leaves the window, when it is over a pane with no chart, or when the mode is off. A test should check that nothing is tracked while the mode is off. It should also check that, once on, the position follows the mouse, the status bar gets the date of the bar a click would select, and leaving the window clears it.